A toolbar built on the view class cannot yet be fully configured from the outside. Its chevron setting for where new items rank ("highest" or "lowest") cannot reach the view's priority order. Its background colour cannot be set on the view. And the view cannot rebuild its viewers once the toolbar's chevron item is ready. Toolbars should be able to configure all three.

The view today keeps a priority ordering of its viewers, but callers can only switch the ordering on or off with SetPriorityOrdering or promote a single viewer with PromoteViewer. Nothing lets them say whether viewers of newly inserted items rank first. The new toolbar's ChevronPriorityForNewItems setting has to drive exactly that, so I expose a plain setter that stores FNewViewersFirst. I still need to confirm that the code inserting new viewers into the priority list reads the flag. FillColor likewise has only a getter, and the toolbar needs to set it.

The subtler problem is construction order. The toolbar view answers ChevronItemForView virtually, and during the base constructor that override is not yet active. So viewers built then know nothing of the chevron. Rather than making RebuildViewers public, I add a protected RecreateAllViewers that a derived view calls once it is fully constructed. A test should check that the chevron viewer exists after the toolbar is built, and that changing ChevronPriorityForNewItems flips the order given to newly added items.